The viewer's contrast gain only takes effect in the scaled display. In the DICOM window display it is silently ignored, and colour pictures get no gain at all. The gain should brighten the shown levels in either mode, for grey and colour images alike, so the control behaves consistently.

Today DrawPicture applies the gain only on the scaled path. It builds a 256-entry colour table from level × factor plus 0.001 × 255, clamped to 0..255, and sets that table on the picture. The DICOM window path draws its rendered image and returns before any gain is applied. A colour table only changes an indexed picture. The ToQImage overload for a WindowedImage gives a grey or a colour image, so that trick probably cannot carry over once both modes share one WindowedImage. I want a helper beside ToQImage that rewrites the finished levels instead. It builds the lookup table once with the same formula. A Grayscale8 image is mapped in place, row by row. Anything else is converted to RGB32, and each of red, green and blue goes through the table.

The caller still passes float(m_view.contrast), so the rounding stays as before. At gain 1 the small offset truncates back to the same level, so nothing changes. Alpha is lost in the RGB32 path, which is acceptable for an opaque picture. The thumbnail has to be taken before the gain is applied. A test should check that gain 1 leaves the levels alone, that a high gain clamps at 255, that grey images stay Grayscale8, and that colour channels are mapped independently.